Screens currently reach into the registry for each other's concrete widgets and include each other's headers so they can switch between themselves. They should state where they want to go without knowing the other screen types, so each screen's dependencies stay small.

Today the login, launcher, order, archive browser and change-password screens navigate by fetching another screen from the registry, through accessors such as frmAvvio, frmMenuListini or frmPassword. They then pass it to switchScreen or showScreen. That forces each screen to include the target's header. ChangePasswordScreen even drives LoginScreen directly: it calls clearForReturn, shows it, then calls focusPassword. I want ScreenRegistry to own these routes as intent-named calls.

There are two kinds. The go* calls wrap switchScreen, which shows the target and then hides from, so a screen is always visible. The show* calls are for close handlers, where the closing screen hides itself once the close is accepted, so they only show. backToLogin keeps the original order: clear, show, then focus. After that, the screen files can drop their cross includes. It is probably worth checking whether the old frm* accessors still have other callers.

A test should check that each call makes the right screen visible and that `from` ends up hidden. For backToLogin, it should check that the password field is empty and has focus.